Toggle buttons can now carry a second image for their "on" state, and the dock remembers which toggles are on. The controller's editing paths don't account for either yet. Swapping two screen keys moves their normal images but leaves the on image and the on state behind. Pasting a button over a toggle keeps the old one's on image and state. Undo and redo roll the on/off state back along with the layout. Editing a button so it is no longer a toggle leaves a stale "on" entry. Edits should keep these two things consistent with the buttons they belong to.

Today every key edit goes through editPage, which hands a callback the page's action list and its customIcons list. swapKeys swaps both lists, and it swaps icons only when both indices are below kScreenKeys and within the icon list. pasteButton writes the action and, for a screen key, the copied icon. Now a page also has onIcons, parallel to customIcons, and the config holds toggleStates, a list of ButtonRef that pairs a page id with a key index. editPage knows nothing about either. So these edits move or replace a button while its on image and on state stay at the old index or on the old action.

I'll stop using editPage in swapKeys and pasteButton and build the next DockConfig directly. That lets each edit touch onIconsOf and toggleStates as well. Widening editPage's callback to take a third list and the state list would work, but it would drag every other caller along, for the sake of two edits. In swapKeys I keep the early return for a == b or an index out of range, then return if the page doesn't exist. Next I apply the screen-key guard to both image lists in one loop. Any toggle state on this page at index a or b moves to the other index. Then I pass the result to changeConfig with Merge::never. In pasteButton the pasted copy starts off: I clear its state with setToggleOn(..., false) and reset its on image to nullopt when that index exists. Otherwise the replaced toggle's on image would show on the new button.

The stale-state problem is general: any change can turn a toggle into a plain action, and setAction goes through editPage. So changeConfig should normalise every incoming value by calling dropStaleToggleStates on a copy, before comparing it to config_ and recording history. That way no edit path can store a state for a button that isn't a toggle. It also means an edit that only adds a stale state does not count as a change.

Undo and redo are a different matter. The on/off state belongs to the live dock, not to what the user authored. Restoring the older config would flip switches the user set at runtime. Before travelTo I'll copy config_.toggleStates onto the restored config and drop the entries that no longer point to a toggle there. The catch is that undoing a swap then keeps the state at its current index and doesn't follow the keys back. That's acceptable under "states follow the dock".

firstChange picks what to select after undo or redo. It must also report a key whose on image differs, or undoing an on-image change would select nothing. I'll fold the bounds-checked comparison into a small lambda and apply it to both customIconsOf and onIconsOf.

Tests should cover these cases:
- Swapping a toggle that is on with another key moves both its on image and its state.
- Swapping in or out of a round key (index at or above kScreenKeys) leaves the images alone but still moves the state.
- Pasting over an on toggle leaves the key off with no on image.
- Changing a toggle's action to a non-toggle drops its state.
- Undo after flipping a toggle keeps it flipped.
- Undoing an on-image change selects that key.